Every call to crc32_compute and crc32_sliced rebuilds the CRC tables at run time. The sliced path fills sixteen 256-entry tables on the stack per call, the CLMUL path builds a 256-entry table per call, and crc32_compute asks the processor about CLMUL on every call. Meanwhile crc32_update already keeps the same tables as compile-time constants. So the project carries two copies of the same table logic, and whole-buffer checksums pay a set-up cost that piece-by-piece checksums do not. One set of tables should serve every fast path, with no per-call set-up and identical results.

Today there are two ways the slicing tables come into being. `make_constant_tables` builds `kConstantTables` at compile time, and only `crc32_update` uses it. `build_slice_tables` fills a `SliceTables` array (`std::uint32_t[16][256]`) at run time from `crc32_build_table`, and `crc32_sliced` calls it each time. `crc32_compute` has its own copy of the dispatch logic. Below `kSlicingThreshold` it goes to `crc32_bytewise`. On CLMUL hardware it builds a 256-entry table and calls `cpu_has_clmul()` afresh. Otherwise it falls to `crc32_sliced` and that function's 16 KiB table build. The header even says `crc32_update(0, p, n)` is `crc32_compute(p, n)`, so the duplication buys nothing.

The simplest fix is the one the code already points to: make `crc32_compute` just `crc32_update(0, data, length)`. With crc 0 the starting state is `~0`, which is the 0xFFFFFFFF that `crc32_compute` used before. That path already caches the CLMUL answer in a function-local static and uses the constant tables for the bytewise, CLMUL and sliced branches. `crc32_sliced` stays a separate entry point because the header documents it as the forced slicing path. It should just use the constant tables too. The runtime builder then has no callers, and I can drop it. I also considered keeping a runtime builder and caching its result in a static, but that brings back first-call set-up and state that the constexpr tables avoid.

Once there is only one kind of table, the old `SliceTables` array alias and the `ConstantTables` struct are redundant. I'll rename the struct to `SliceTables`, the builder to `make_slice_tables` and the constant to `kTables`. `update_sliced` took the alias, so its parameter becomes a reference to `std::uint32_t[16][256]` and callers pass `kTables.t`. `crc32_bytewise` keeps building its own table with `crc32_build_table`. It is the reference the fast paths are checked against, so it should stay independent of the constexpr tables. The header comment on it should say so, and the comments on `crc32_compute` and `crc32_update` need rewording: the compute comment still claims tables are built per call.

Edge cases: a zero length still yields 0, because the bytewise branch runs on no bytes and the double complement restores 0. `crc32_compute` takes a `std::uint32_t` length and passes it to the `std::size_t` parameter, which only widens it. The threshold boundary behaves as before: below it, bytewise on the table row; at or above it, CLMUL or sliced.

Tests should pin down a few things. `crc32_compute` should equal `crc32_bytewise` for lengths just below, at and above `kSlicingThreshold`, and for long buffers with odd tails, so that both CLMUL and sliced remainders are exercised. `crc32_sliced` should match `crc32_bytewise` on the same inputs. `crc32_compute(p, n)` should equal `crc32_update(0, p, n)`, and chained updates over pieces should equal one compute. The zero-length result should be 0. I'd also check that the first row of the constant tables matches what `crc32_build_table` produces.